The vertical canvas source file has grown to do three different jobs at once. It manages the canvas's own scene slots. It follows the host's scenes as they are renamed, removed and created again. It routes track 6 to the audio inside the active slot, including the saved mark that tells the module's track-6 bits apart from the user's. This makes the file hard to read and review. The host-following and track-6 logic should sit apart from slot management, with no change in behaviour. The member that holds the slots should also get a name that cannot be confused with host scenes.

Right now this file holds the whole canvas. Next to `bounded`, its anonymous namespace has the track-6 helpers: the `kTrack6Mark` key stored in the source's private settings, `has_track6_mark`, `set_track6`, and the `AudioWalk` structure with `walk_audio_sources` / `walk_scene_item`, which collect the audio sources inside a scene, nested scenes and groups included. Below those sit several member functions. `follow_host` and `stop_following_host` connect and disconnect the host signals. There are the three static `on_source_*` trampolines, and `follow_rename`, `follow_removal` and `follow_return`. Then come `notify_host_change`, `set_host_change_handler`, `release_slot_scenes`, `slot_scene_missing` and `sync_track6`. All of it sits between slot creation, removal, placement and lookup. A reader who only wants to know how slots work has to read past the threading notes on host-signal handlers and the rules for when track 6 may be cleared.

I'll move that whole group to its own source file and leave slot management here. The other choice the code offers is to keep one file and reorder it into sections. That still leaves one large unit to recompile and to review whenever audio routing changes. The module is already split along these lines elsewhere: the mux output's sender thread now has its own file, and string trimming now comes from a shared helper. This file should follow the same pattern. The functions stay members of `VerticalCanvas`. `shutdown_locked`, `remove_slot` and the rest keep calling `sync_track6`, `release_source` and `publish_active_source` as before, so only where they are defined changes.

The file-local helpers are what need care. `kTrack6Mark`, `has_track6_mark`, `set_track6` and the audio walk have internal linkage, and only `sync_track6` uses them. So they must move into an anonymous namespace in the new file, not into the header. The mark key's string must stay exactly the same, because it is saved with the scene collection, and a changed key would stop a later run from recognising its own bits. `kVerticalMixerBit` is used by `set_track6`, so it has to stay visible to the new file; that still needs a check. Once the walk is gone, `std::find` is no longer used here, so `<algorithm>` can go. The remaining code still uses `std::move` and `std::swap`, which come from `<utility>`.

While I am in here, I'll rename the `scenes` member. In this class "scene" means three things: the slot's private `obs_scene_t`, the host scene it shows (`source`, `source_name`), and the vector of slots itself. The log text and comments in the host-following code talk about "host scenes", so a member called `scenes` reads as though it holds those. I'll call it `slot_list` in the header and at every use. That covers `shutdown_locked`, `publish_active_source`, `find_slot`, `find_index`, `show_active_slot`, `create_slot`, `remove_slot`, `active_slot_name`, `slot_scene_name`, `slot_names` and everything in the moved file.

Behaviour has to stay identical. The signal handlers must still never take the runtime lock, and teardown must still disconnect them while holding it. `sync_track6(false)` in shutdown must still clear only bits that carry the mark. The build system needs the new source file listed, which I still have to check. A missed one would show up as link errors for `follow_host` or `sync_track6`.

Tests should pin the behaviour that moved. A rename of a host scene updates `slot_scene_name`. Removing it releases the slot, and `slot_scene_missing` reports true. Creating a scene with the old name brings it back. Track 6 goes on the audio inside the active slot's host scene only while `use_active_scene_audio` is set. It comes off on shutdown and on switching only where the mark is present, and a user's own track-6 bit is never touched. Existing tests for slot lookup and removal should pass unchanged after the rename.